The folder pickers always open wherever the file dialog defaults to, not at the folder already configured. When choosing a card folder on Linux they also ignore the usual mount points. Each picker should open at the current folder when that folder exists. For a card it should otherwise open where removable media are mounted, and otherwise at the user's home. This saves navigation every time.

Today BrowseForFolder builds its QFileDialog from only the parent and the title, so the dialog opens at some default directory. Its caller's current path is ignored. The fix is to have BrowseForFolder take a start directory and pass it to the QFileDialog constructor, and to add one helper that decides that directory, so the rule lives in one place and not in every call site. The helper checks three places in order. The first is the current setting, used only if it is non-empty and QFileInfo says it is a directory, because a stale path would just land the dialog somewhere odd. The second applies to a card picker only: /media/$USER, then /run/media/$USER, whichever exists, with $USER read through getenv and skipped when unset or empty. The last is QDir::homePath().

Callers of BrowseForFolder must all be updated to the new signature and pass a start directory. I still need to find those callers in the preferences code. A test should pin the order of the three places: an existing current folder wins, a missing one falls through, a folder picker never goes to the mount points, and an empty USER gives home.